Del and Backspace should behave like Far's command line. Today Del always deletes the selected files, even while the user is typing a command, so the typed text can't be edited and files may be deleted by surprise. Wanted: while the command line holds text, Del and Backspace edit that text. Only when the line is empty does Del delete files and Backspace go up to the parent folder, with the folder just left as the current entry.

Right now the shell form sends Del straight to the file Delete action, whatever the command line holds. The typing test pins that down: after "ls -l", Del leaves the text as it was and the Delete command runs. That is the bug. A user fixing a typo with Del loses files instead. Backspace on the line probably only edits text today, with no way to go up a folder from the keyboard while the line has focus. I need to check how the key routing decides between the line and the panel.

The fix is to make Del and Backspace depend on whether the command line is empty. With text, the key goes to the line editor. With an empty line, it goes to the panel command: Delete for Del, go to parent for Backspace. Gray + stays as it is. It selects a group and never reaches the line, since it has no editing meaning there.

In the typing test, after gray + I put the cursor at position 0 and press Del. I expect "s -l", and only SelectGroup recorded. Then I clear the line and press Del again, and expect SelectGroup then Delete. I restore the typed text so the rest of the test keeps its flow: SelectGroupMode still 1, and Return launches the command. At the end, inside the "alpha" folder, Backspace on "ab" should give "a" and stay in alpha. Backspace on an empty line should go to "c:\\" with "alpha" as the current name. That pins down both the going-up and where the cursor lands afterwards.